When another user has a picture row open with unsaved changes, `dwindle-check --rehearse` should tell the reader what the window's run will actually meet there. Nothing today ties the rehearsal's report for a held row to the window's own behaviour.

The report should:
- name the row and where the window stops;
- say that the row is held by another connection, not treat it as a refusal of rights;
- say that the window waits about its lock time-out and then stops;
- quote the server's message exactly as the window's box shows it;
- tell the reader to ask the holder to save or cancel;
- say what the run would write once the row is let go.

This matters because the reader acts on the report before running the window.

The LockedRow fixture already has the setup I need. A colleague connection updates row 2 through `edit` and holds it uncommitted. `runWhileHeld` drives the window's run against that lock and records `waited`. The watcher collects the message boxes. Existing tests cover the window alone: waiting out the time-out, and stopping at once when the colleague saves. I want one test that checks the rehearsal's account of the same situation and then lets the window meet it. That way the two are held against each other rather than each against a hand-written expectation.

The rehearsal probably writes on a transaction that does not wait on locks. So it gets the server's conflict answer immediately rather than after the window's time-out. The report therefore has to translate that. It should say the window would wait about `kLockTimeoutSeconds` seconds and then stop, and it should not file the row under refusals. I expect the exit code to be 1. I also expect a "run now" line naming row 2 of 3 (Brandt, Bert) with that wording, an advice line pointing to the site guide's section on held rows, and a "fixed" line saying 3 writes once the row is released. Whether the check program already produces this wording still needs a look; the test fixes what it must say.

The server's message contains a concurrent transaction number that differs from run to run, so I cannot hard-code it. Instead I find the quoted line by its fixed prefix, "deadlock / update conflicts with concurrent update / concurrent transaction number is ", and cut out the whole message up to the closing parenthesis. Later I compare that text with the window's box. The box separates the server's lines with CRLF while the report joins them with " / ", so I replace each CRLF in the box text before comparing. The comparison pins down that the report quotes the very words the user will see, not a paraphrase.

Order matters. The rehearsal runs first, while the colleague holds the row and before `connect()`. After that, `runWhileHeld(HolderEnds::Never)` must still wait at least `kLockTimeoutSeconds - 1` seconds, show exactly one box, and leave the progress label at "2 of 3". Those facts show the rehearsal neither released the lock nor disturbed the held row. At the end I roll back the colleague's transaction and exit the program, as the fixture's other tests do.

For the fixture itself I need:
- a settings directory, since the check program reads paxtor.ini as `db.writeSettings` writes it there, so I add a `tools::TempDir settings` member;
- the CheckProgram support header, for `runCheckProgram`, `lineStarting` and `CheckResult`.

The existing helpers `contains`, `boxTexts`, `caption` and `labelNamed` are already used in this file.